When nothing has been written yet, EndsLikeBodyKeyword reads two bytes ending at last_, and at the very start that can mean reading memory before the buffer. The check should stay within the text, and a leading word should still be judged correctly.

EndsLikeBodyKeyword builds a two-letter ending from last_[-1] and last_[0] and compares it against "on" and "ss", so that one seldom-taken branch covers both "function" and "class". The comment already says the byte in front of the text may be read. That covers last_[0] when last_ sits one byte before text_. But last_[-1] is then two bytes before text_, and that byte may lie outside the buffer. I think this happens when nothing has been written yet, though I want to confirm how last_ is set up in that state.

I will clamp the pointer with std::max against text_ rather than add a branch, which keeps the function branch-free as the comment intends. With the clamp, the bytes read are text_[-1] and text_[0], both allowed. The result may then be nonsense, but the caller's own test for a word in front should fail in that case, so a stray match does no harm. I should check that caller to be sure. A test should scan input that starts right at the buffer edge, under a sanitizer, and still recognize "function" and "class" later in the text.